On KDE Plasma the tray icon's light or dark look does not follow the desktop. When the user switches colour scheme, kdeglobals is rewritten, but nothing notices until some other source happens to change. The icon should update as soon as Plasma's configuration is saved, like it already does for GNOME's color-scheme.

The panel appearance monitor re-reads its hints only when a source tells it to. Today those sources are the GNOME color-scheme GSettings key, the Qt palette and the X11 tray, so a change to KDE's kdeglobals goes unseen. I want a file watch next to GSettingsWatch, built the same way. It takes the GLib main context's notices and calls a stored std::function, so the monitor can hook it to changedSoon. I use a GFileMonitor on the file itself, not on the directory or through a Qt file watcher. KDE saves by renaming a new file over the old one, and a fresh profile may not have the file at all. As I understand it, GLib's monitor reports creation, replacement and deletion across those cases, whereas a watch on the inode would be lost at the first rename.

If g_file_monitor_file fails, the watch stays inert. The destructor must disconnect the handler by data before it cancels and unrefs, so no callback reaches a dead object. Copying is deleted because the signal is bound to `this`. The header needs <filesystem>. The caller gets a shared kdeGlobalsFile() path so that reading and watching cannot drift apart. A test should write the file and then rename a new one over it, and each time check that the callback fires. It should also create the file where none existed, and destroy a watch while an event is pending.